When the image folder setting is empty, or was too long to be read whole, output naming still builds paths from it. Captures can then land in the filesystem root or in a cut-off folder. A prefix such as "../x", from settings or from the prefix list, also produces names outside the output folder. Naming and folder refresh should refuse in these cases: no name, no folder made. Prefixes should follow the same rules as a typed free name. Temporary page names should no longer depend on process-wide state to avoid clashing.

Today CurrentFolderOf returns settings.currentFolder when it is set. Otherwise it glues settings.folderPath to a date folder without checking anything. With an empty folderPath and dateFolder on, that gives "/" plus the date, a folder at the root. RefreshOutputFolder has the same blind spot: it sets currentFolder from folderPath and then tries MakeFolderTree and MakeFolder on it. Settings loading is gaining a folderPathTooLong flag and clears folderPath when the stored value could not be read whole. So naming has to treat "empty or too long" as "there is no output folder", not as a path to build on.

I make CurrentFolderOf return an empty string in that case. MakeOutputName and MakeTempName return an empty name whenever the folder comes back empty, so callers see the same "no name" signal they probably already handle for other failures. That still needs a look at each caller. RefreshOutputFolder clears currentFolder and returns false before touching the disk. Clearing matters: a stale currentFolder from an earlier refresh would otherwise keep short-circuiting CurrentFolderOf.

The prefix is a file name part just like a free name, so I check it with ValidateFreeFileName in the kPrefix branch and return an empty name if it fails. ParsePrefixList currently rejects only empty pieces. It should apply the same validation to every piece, so a list like "IMG|../x" is rejected as a whole. I am assuming ValidateFreeFileName rejects an empty string, so the old empty-piece rule is kept. That needs checking. Loading already falls back to "IMG" for an invalid stored prefix, but the check in MakeOutputName still covers a prefix set at run time.

MakeTempName carries a static mutex, a last name and a repeat counter that append "-1", "-2" when two calls in one second give the same name. That state is shared by the whole process and compares only with the immediately previous name, which is fragile. If the page writers never replace an existing file and pick the next free name themselves, the counter is redundant. I plan to drop it and rely on that, with a comment. It is probably true, but I need to confirm it in the writers before relying on it, since otherwise a second page within a second would overwrite the first. With the counter gone, the mutex include goes too.

Alongside this I add a helper that only works out the default image folder path (the pictures folder plus "Velmora", or just "Velmora" when there is none) without creating it. Load can then fill in folderPath without making folders at startup. The existing DefaultImageFolder stays for callers that want the folder made. One snprintf call just gets reflowed onto one line.

Tests should pin down several cases. An empty folderPath, and folderPathTooLong with a non-empty path, each give empty names from both naming functions, and RefreshOutputFolder returns false with currentFolder cleared and no folder created. A prefix of "../x" in kPrefix mode yields an empty name while "IMG" still yields folder/IMG plus a five-digit index. ParsePrefixList rejects a list with a traversing piece as well as one with an empty piece, and still accepts "IMG|TXT|JPG". A currentFolder already set is still returned as is.